Screens such as the select screen open pages by reaching for a process-wide navigator that tests and the app must install and clear by hand. Screens should instead say what they want and let the root view decide how to show it, so tests and the app need no global setup or teardown.

Today SelectScreen::openSettings looks up a global navigator() and pushes a SimpleSettingsPage onto it when one is set. That is why this settings test harness calls setNavigator(stack) before building the screen and setNavigator(nullptr) in its destructor. Forget the teardown and a dangling pointer leaks into the next test. Forget the setup and the settings button silently does nothing. The screen also defaults its notifier through appProvider(), which hides the same kind of global dependency.

I'd rather have SelectScreen emit a settingsRequested signal and let the owner answer it. In the app that owner is AppNavigator, which re-emits pageRequested. Here the harness plays root view itself: it connects the signal to push a SimpleSettingsPage onto the stack, with the stack as context so the connection dies with it. Both setNavigator calls go away. The select harness needs the same wiring. The test should still click settingsButton and check that the settings page lands on the stack.